Several C++ sources, including the self-join traversal, are wrapped in a way the project's formatter would not produce. Long conditions and call argument lists break at different points than the formatter chooses. That makes formatting checks fail and leaves whitespace noise in unrelated reviews. Reformat this file and its siblings to match the formatter's output exactly, with no change in behaviour.

In SelfJoin, the overlap check breaks the `overlap_with_slack(...)` call after `t.box_min(b), t.box_max(b),` and puts `p_.epsilon` on its own continuation line. The `translating_triangle_ccd` call is assigned to `result` on a separate line and its arguments are aligned under the opening parenthesis. Both are valid, but they are not what the formatter emits for the current line width. The formatter prefers to break after `a != b &&` so the whole call fits on one line. For the CCD call it keeps the call on the assignment line and indents the arguments as a block. The other sources show the same kind of drift: printf format strings, `Py_BuildValue`, `PyArg_ParseTuple` and the `test_axis` scale expression.

I am simply running the formatter over these files rather than re-wrapping by hand, because hand edits would drift again. Nothing semantic should move. The `s_low` argument ordering, the `kAtRest` zero velocity, the `0.0, 0.0` interval and the tolerance arguments all stay byte-for-byte the same apart from whitespace. The check is that the build is unchanged and that re-running the formatter on these files produces no further edits. Existing tests should pass untouched.